Several test files each build their own recorder for the secret-clear hook (`CommUtil_SetSecretWipeHook`). Each has its own global pointer and callback, and each resets the hook its own way: some through a scope guard, some by hand after the last call. A test that ends early can leave the hook pointing at a dead vector. I want one shared test helper that records every clear while it is alive and always unhooks on exit. These tests should count clears of a given size through it, so each test stops repeating the same setup code.

Today the eWallet framer test, the sector framer test, the Ostrel disk facade test and the auth sector disk test each define a global `std::vector<size_t>*` and a small `Record…` function, and install it with `CommUtil_SetSecretWipeHook`. The framer tests undo it with `qvtest::SeamGuard`. The Ostrel and auth tests instead call `CommUtil_SetSecretWipeHook(nullptr)` by hand after `ChangePIN`, so that cleanup is skipped on any early exit. Each test then counts sizes with `std::count` or a `holds` lambda. One test file already has a proper RAII `WipeLog` class that installs the hook in its constructor and clears it in its destructor, along with `WipedInOrder`, but it lives inside that file.

I'll move `WipeLog` into its own header, `wipe_log.h`, in `qvtest`, so every test shares one recorder and the unhooking always happens. I'll also give it a `CountOf(size)` query so callers don't write `std::count` themselves. The auth test also needs "clears of this size since some point", because it checks the change data only among clears made after verify. So I'll add an overload that takes a starting index, which the test sets from `log.wipes.size()` taken just before `ChangePIN`. `wipes` stays public, so the framer tests can call `log.wipes.clear()` between phases the way they cleared their local vectors. `WipedInOrder` probably belongs in the same header so the original file still compiles. I'll remove both from that file and include the header there, then drop the `seam_guard.h` includes these tests no longer need.

`CountOf` returns `size_t`, so the expectations compare against `1u`, `2u` and `0u` to avoid signed/unsigned warnings. The assertions themselves keep their meaning. The Ostrel test still checks that the 32-byte count goes up after `ChangePIN`, and the sector test still expects no 512-byte clear for a plain reply when the key is empty. I should confirm the existing users of `WipeLog`'s pair entries still build.